The converter's start-up brings up the core, formats, imaging and UI layers, but it does not start the media layer or load FFmpeg. Later work on decoding and converting video therefore has nothing to run on. The converter should start media and load FFmpeg from the bundled libraries at launch, before any worker thread runs, and shut media down cleanly on exit.

Right now main initializes the leak-report switch, then formats, SysLocal, imaging and UI. It prints that the converter window isn't built yet and finalizes those layers in reverse order. Media never starts. Nothing sets LibAVFolder, and the header says an empty LibAVFolder means nothing loads, so any later LoadFFmpeg call would fail. I'll call InitializeMedia after InitializeUi and point LibAVFolder at AppFrameworksFolder() plus "/LibAV/". Then I'll call LoadFFmpeg once, here on the main thread, so the folder and the first load are settled before any worker thread can race to set them. FinalizeMedia goes first in the teardown to keep it in reverse order of start-up.

I'm passing 63 rather than 0. I take that to be an explicit library mask, probably wider than DefaultLibraryMask, but I need to check which bits 63 covers. I'm ignoring the return value for now because the window doesn't exist yet. A later failure surfaces through ProcessFFLoadRecord. It's worth a test that LoadFFmpeg with a folder that doesn't exist leaves OK false and doesn't retry the same mask.